The helpers that tests use to write and read files on disk belong to the GUI test support, yet tests that never open a window also need them. The tests should use shared, non-GUI file helpers, so that every kind of test can use them without depending on the GUI test helpers.

Right now the cameras page test prepares its bad inputs with guitest::WriteBytes. It writes a plain-text notes.txt and a truncated broken.xml into the scratch folder, then checks that importing each one keeps the list and reports the failure. The frame-settings, metadata and import-row tests do the same, and some also read files back with guitest::ReadBytes. Those helpers have nothing to do with windows. Keeping them in the GUI namespace ties plain logic tests to GUI test support. I move the call sites to testsupport::WriteFile and testsupport::ReadBytes.

The bytes written here stay exactly as they are, including the CRLF in notes.txt, so what the test checks does not change. ScratchDir stays in guitest for now, because it is not part of this move. I still need to check that the new helpers write raw bytes without changing line endings. Each test that now includes the shared header has to link its support library. It is also worth confirming that the old guitest helpers have no callers left.